The conversion benchmark only times the headless run, with message boxes faked. It cannot measure a conversion in the real window from the click on Start to the box that reports the end. It should also time the window run when asked, against the same goals, because that run is what users actually wait through.

Right now main builds the QtMessageBoxes and the Services bundle with no way to report timing. An outside script driving the window under Xvfb can only guess when the run starts and ends. It would end up measuring its own clicks and screen polling, not what the program does. The reliable clock is inside the program. I want it to note "start-click" in ConversionRun and "details-box-shown" when the end box really appears, and a script can then read those moments back. I gate this on an environment variable named by MomentLog::variable, not on a command-line option. The benchmark's window script can set it without touching the program's normal argument handling, probably parsed by CommandLine. An empty or unset variable means no log at all.

I keep the log in a std::optional in main and pass a const pointer that is null when it is unset, so the usual runs pay nothing. That pointer goes to QtMessageBoxes and into Services as a defaulted moments member, so existing test code that builds Services is unaffected. A test should pin down that, with the variable set, both moments are written in order, and that without it nothing is written.